The "angular" hand setting spoils letters instead of just making them angular. It keeps only every few points of each outline, so real corners get skipped and letters warp. Small parts such as dots or tight inner rings can disappear outright. The effect also doesn't scale with letter size, so big and small writing look different at the same setting. Angular letters should keep every sharp corner and all their parts, with curves replaced by straight pieces sized in proportion to the letter. Separately, the "widen" setting (letters wider at the top or bottom) seems to have no visible effect and should work.

Today `breakCurves` takes an abstract amount, turns it into an index step of `1 + qRound(amount * 7)`, and keeps every step-th vertex of each flattened subpath. That sampling knows nothing about geometry. A corner of an E or a serif foot survives only if its index happens to land on the stride, and straight runs lose their ends just as curves do. Any ring left with fewer than 3 points is dropped, which is how dots and small counters vanish. The density of flattened points also depends on how Qt subdivides each curve, so the same amount gives very different results on different glyphs and sizes.

I want the parameter to be a length in pixels instead. I'll walk each ring and add up the travelled distance since the last kept point, keeping a vertex once that reaches `piece`. I'll also keep any vertex where the direction turns sharply: the absolute angle between the incoming and outgoing segments, computed with atan2 of cross and dot, above 0.9 radians. The first and last points are always kept, so rings stay closed and anchored. Sharp corners then stay where they are and only gentle bends get straightened. I'll drop the 3-point minimum so small rings are still added rather than lost. A pure stride can't preserve corners, and a turn test on its own wouldn't break long smooth curves, so I need both. A value of 0 or less still returns the path untouched.

In `Canvas::write` the caller has to pass pixels now, so I'll scale by letter size: `hand.angular * size * 0.3`. That keeps the look consistent between large and small text. The same function has the widen problem. `QPolygonF(own)` built from a QRectF probably produces a closed five-point polygon, and `quadToQuad` needs exactly four points. So the transform most likely never gets set up and the letters stay untrapezoided. I'll pass the four corners explicitly, in the same order as the target quad.

Tests should check four things. An angular value of 0 leaves the path identical. A glyph with right-angle corners keeps those exact corner points after breaking. A letter with a small dot still has that subpath afterwards. A nonzero widen makes the top or bottom edge of the glyph's bounding area measurably wider than before.